When the server sends a picture as an attachment to save, for example a scan.png with a Content-Disposition of attachment, the pixel cap meant for displayed images still applies. A picture that declares a huge size gets cut off, and the saved file is broken. A picture handed over to be saved is never decoded, so it should be saved exactly as it came, however many pixels it declares.

Today capImagePixels hooks readyRead on a reply and reads the picture's head. Once the declared width times height goes over maxPixels, it records the size in the imageRefused property and gives the reply up, closing the connection. MainWindow::unsupportedContent marks the reply as a download and asks where to save it, but the cap is still attached and keeps watching. A 20000 by 20000 PNG sent as an attachment is therefore stopped partway and never saved whole. The cap exists to guard the decoder, and nothing decodes a saved file. The download path has its own size cap, which is enough there.

I want a way to tell the cap that a reply has been taken as a file. A property on the reply, set by a small boundedinput::takenAsFile, is enough. The readyRead handler checks that property and marks itself done before it inspects the picture's head. Disconnecting the handler would be a more fragile option, because the cap's lambda and its shared head state belong to capImagePixels. unsupportedContent calls takenAsFile right after it sets the download property, which is before any further bytes come in. The test routes a PNG that declares 20000 by 20000 with an attachment header and answers the save dialog. It then pins down two things: the only message box is "File Saved", and the file on disk matches the served bytes exactly.